A runner for the personality inventory needs to reuse the choice runner page, but the inventory scores answers in its own engine and not through the page's run. Today the page always asks its own run whether scoring is done and what result to store. It also binds the answering layout to loading and showing the first item. Derived runners need to plug in their own scoring and saving while keeping the same layout.

ChoiceRunnerPage::LoadTest sets m_loaded, fills the status bar from SessionContext (subject and test name), sets the item font, shows the option group, hides the save button, and finally calls ShowItem. The key-press handler and the save button both ask m_run->scored() directly, and saving passes m_run->storedResult() to saveScoredResult. An inventory runner that scores in a separate engine has no way to supply its own answer to either question. It also cannot reuse the layout step without also triggering ShowItem from the base class.

I will move the layout part of LoadTest into a protected showLoadedRun and leave ShowItem as a separate call at the end of LoadTest. A subclass that overrides the virtual LoadTest can then apply the same layout and show its first item in its own way. I will add protected virtual runScored and resultToSave. By default they return m_run->scored() and m_run->storedResult(), so the existing runner behaves exactly as before. The key-press guard and the save button will go through these hooks. I am also making RecordAnswer virtual so the inventory can route answers to its engine. Tests should check two things. The plain choice runner should still refuse key input after scoring and save the same result. An override of runScored should decide whether the "记录已保存！" message appears or a save takes place.